Button construction is duplicated between the main form's CreateControls and the missing-names dialog. Each spells out the same sequence: name, bounds, caption, accessible name, anchors, tab order and click handler. The two copies can drift, for example one forgetting the accessible name. Both forms should build their buttons through one shared piece of code, with no change in how the buttons look or behave.

Today the main form has a local Button lambda inside CreateControls. It calls an anonymous-namespace MakeControl template and then sets caption, accessible name, anchors, tab order and OnClick by hand. TMissingNamesForm repeats the same steps for CopyButton and CloseButton with direct setter calls. Because MakeControl sits in an anonymous namespace, the dialog cannot reuse it. That is why the duplication exists. I'll move a button helper into a shared ui header, FormParts.h. It takes parent, name, text, rect, anchors, tab order and a click callback, and returns the TButton*. The TForm1 lambda stays, but only as a thin adapter that turns its member-function pointer into a callback. The local MakeControl goes away. It probably belongs in the shared header too, but whether other controls in this file still depend on it needs a look.

The dialog's CopyButton enablement from Names.empty() has to stay after construction, since the helper doesn't cover it. The order changes slightly: OnClick is now set before SetEnabled, which should be harmless. A test should pin down that each helper-built button keeps its name, bounds, caption, accessible name equal to the caption, anchors and tab order, and that clicking runs the handler. The dialog's Copy button should stay disabled when the list is empty.